A program in the input tree can carry more PES streams than the fixed number of per-stream slots, which is apparently fifteen. Streams past that limit should not lose their line, their included flag or their service information. Every PES stream should get its own line under the program. The per-program stream flags should cover every stream the program actually has, so a program with, say, seventeen PES streams displays and tracks all seventeen correctly.

Today `buildInputTree` clears `pin.streamInfo` and then, for every program position, assigns each flag vector `kStreamSlots` entries. That covers `audioIncluded`, `pesIncluded`, `teletextPresent`, `subtitlePresent` and the language vectors. The size is fixed no matter how many PIDs the program's PES list holds. A program with more PES streams than slots therefore has no flag slot for the extra streams. Their lines either go missing or lose their flags and details, and indexing past the end is a risk. Raising `kStreamSlots` would only move the limit. Instead I want the vectors to follow the program's actual stream count. While doing that I'm splitting the long function into a `Builder` class that holds the texts, the ini, the sections and the names. The shared-stream warnings go into a `SharedStreams` struct. The unused `hex4Text` wrapper can go. Other readers of these flag vectors probably assume the fixed size and still need a look.

The test builds one radio program with seventeen PES PIDs, 0x0301 to 0x0311. The ini has a single teletext entry. It checks that seventeen `PesStream` lines exist and that the teletext entry lands under the first line. It also checks that the seventeenth line reads "PID PES Packet- 0x0311" and has exactly one child, "no service information". Finally, `pesIncluded` must be seventeen ones and `teletextPresent` must have seventeen entries.